The fcitx5 front end does more work per key than it needs to, and it drops user edits. It appears to reclassify the input field on every keystroke, even when the field has not changed. fcitx5's "reload" re-reads settings and abbreviations but not the context rules file, so edited rules only apply after a restart. Saving the fcitx configuration also overwrites a hand-written typing method value in settings.txt, even when that value already behaves as Telex and the user picked Telex. Fields should be classified only when needed, reload should pick up all user files, and hand edits should survive.

Right now `Focus` builds a `LinuxFieldFacts` from the program name and capability flags and classifies the field whenever it is called. Its comment says it is for a key from another field, but nothing in the body returns early for the field we already have. I will keep `current_` as the field of the last key and remember the capability flags it was classified with in an optional. If the context is the same and its flags match, I return at once. A new field, or the same field whose flags change (for example, becoming a password or URL field), is classified again. The empty optional makes sure the first key is always classified. I could compare only the pointer, but then a field that switches to password mid-typing would keep its old class. Comparing flags is cheap. I still need to check that the destroy handler clears `current_`, so that a new context at a reused address is not mistaken for the old one.

`reloadConfig` calls `LoadSettings` directly, so context.txt is never read again after `LoadFrontEndData`. I will move the three user-file reads into one shared routine that both start-up and reload call. After a reload the remembered flags must be reset, because the rules may now classify the current field differently, and the early return would otherwise hide that.

In `setConfig`, `s.method` is set to 1 or 0 from the config every time, so any other value someone wrote into settings.txt is lost on the next save. I will change it only when the VNI choice actually differs from the stored value being 1. A non-1 value that already acts as Telex then stays as written.

The session now returns `FieldEdit` by const reference, so `KeepWord` should bind a reference instead of copying. It uses the edit right away, before the next session call, so the reference stays valid. Tests should check four things: repeated keys in one field classify it only once; a change in capability flags on the same context triggers a new classification; reload applies an edited context.txt to the current field; and `setConfig` with Telex leaves a hand-written method value in place, while switching to VNI still sets 1.